When a keep-alive connection to the RPC server receives bytes between two calls, the next call on the HttpClient can read those leftover bytes as the start of its own answer. It then returns a reply that belongs to nothing it sent. A call should only ever take bytes that came in after its own request. If anything is already waiting on an idle connection when a call begins, that call should go out on a fresh connection and get its real answer. The client should also keep working after an earlier connection was dropped for stray bytes.

The test fixture HostileServer answers through a single shared answered_ flag. Whichever connection completes its request head first gets the behaviour, and every later connection to the same server is never answered. That was fine while each test made one call. It stops being fine once I want to check what happens on the client's next call after a connection went bad, because that call ought to arrive on a new socket. With the shared flag, that socket would just hang until the client's timeout. So the flag has to belong to the connection. I move it into the readyRead lambda as a mutable capture, answered = false, so each socket answers its own first request once. I update the class comment to say "first request". The accumulated request buffer is still shared, which is tolerable here since only the "\r\n\r\n" check reads it.

On the client side the concern is reuse of an idle connection. If the server writes an extra complete response after the first exchange and the client picks up that socket for the next post, it could parse "NO" as the body. The client probably has to check, before sending on a pooled connection, whether bytes are already waiting or the socket is closing. If so, it should discard that connection and open a new one rather than try to drain or skip the stray data. Skipping can't be done reliably, because there is no way to tell where a stray response ends and a real one would begin. That client code still needs a look in the other file.

For the new test, bytesBeforeTheNextCallAreNoAnswer, the server numbers its answers by the count of sockets served. The first call yields "1". I then write a full stray response onto the first socket and flush it, and expect the second call to yield "2". That proves it went over a second connection and ignored the "NO". Flushing matters so the bytes are really out before the call starts. Whether they have reached the client's buffer by then may be timing-dependent, so the client check should probably also cover bytes that arrive mid-exchange on a reused socket.

I also extend bytesAfterTheAnswerCloseTheConnection. After the served socket is seen disconnecting, a further post should return "OK". That pins down that a dropped connection doesn't leave the client stuck.